Every reader of whole game files (mountain library, single mountain files, pictures, the cursor table) repeats the same steps: open, check the size against its own limit, allocate, read. The limits live scattered in each file, and nothing ties them to what the formats actually need. Loading the mountain library should go through one shared whole-file read with one central size limit per kind of file. Every library that keeps the format limits must still load, and anything larger must be refused without being read. A device standing in a game file's place must not feed the reader endlessly.

Today bergbibliothek_laden opens the path through platform::game_files() with OpenMode::read and takes the file's size(). It refuses a negative size or one above hoechste_dateigroesse, which is the four-byte header plus berge_hoechstzahl records of eintrag_groesse bytes plus berge_hoechstzahl mountains of berg_hoechstmass by berg_hoechstmass cells. It then sizes a vector, trims it to what read() returned, and hands it to bergbibliothek_lesen. The single-mountain loader, the DIB opener and the cursor table reader each repeat the same sequence with their own limits, except that the DIB opener refuses a short read instead of trimming. Down in open_fd, a read opens anything that is a regular file or a character device, so a device in a game file's place gets through.

I want one read_whole on the game files that takes a FileKind, with read_limit(kind) giving the cap for each kind. It should be constexpr so each format can keep its own bound as a static_assert. That way the library's arithmetic stays next to the format it describes, and it now checks the central limit instead of being the limit. I prefer this over a shared constant per caller because the bound then lives in one table, and the compiler tells me if that table drops below what a legal library needs. bergbibliothek_laden shrinks to a read_whole call with FileKind::mountain_library and a parse of the result.

The parsers keep working on spans. I will wrap the bytes in a MemoryView built straight from the span instead of a MemoryFile built from data() and size(), both in bergbibliothek_lesen and in brg_lesen. On the platform side, open_fd gets a flag that decides whether character devices are allowed, and it adds O_NOCTTY to the flags. open_host_file keeps passing true. The game-file path that read_whole uses probably needs false, and I still have to check that it does.

Edge cases are a short read, where the vector is trimmed and the parser sees a truncated library and rejects it, and a file just at or just over the limit. Tests should load a library at the exact largest legal size, refuse one a byte larger without reading it, and show that a character device at the library path yields nullopt.